When an employee's payslip is corrected and stored again, the next payslip of the year is revalidated. Today that revalidation recomputes its two carried-forward leave counters, the remainder and the days acquired this year, straight from the corrected payslip. Any days the clerk had added to or removed from those counters by hand are lost. Revalidation should keep those manual adjustments while still picking up the correction.

Today ChargerBulletinARevalider reads the employee's previous payslip as now stored and passes its counters, with the reopened payslip's own counters, to ReporterCongesSurBulletin. That function takes the roll-forward of the previous payslip as the new remainder and acquired-N, and closes them if the payslip is closed. The stored values of those two counters are never looked at, so a clerk's adjustment disappears. To measure the adjustment I need the previous payslip's counters from before it was re-stored. Its current counters don't help, because they already carry the correction. So the caller has to capture them first. I add CongesAvantValidation, which reads the stored payslip by number and returns an empty optional when the number is out of range or cannot be read. RevaliderBulletin forwards that optional to ChargerBulletinARevalider.

ReporterCongesSurBulletin then gains an `avant` argument. The stored counter minus the roll-forward of `avant` is added to the roll-forward of the previous payslip. When `avant` is missing I fall back to the previous payslip as it stands now, which makes the result exactly what is stored. Closed payslips need care: their stored counters are already closed, so closing again must leave only the clerk's own days. Tests should pin down the never-adjusted, adjusted and closed cases, plus a previous payslip stored again unchanged, where nothing moves. The caller that runs the cascade probably also needs to capture the counters before storing, which still needs a look.